Each screen spells its input-controller name as a string literal of its own, such as "TITLE", "SETTINGS", "HELP" and "GAME". A typo or rename in one place silently breaks the lookup, and a config check cannot match the game's inputs against these names. The names should be defined once and shared.

In this title screen, kTitlePage and kSettingsPage are file-local std::string constants holding "TITLE" and "SETTINGS". They double as page names and as controller names. Other screens repeat the same pattern with their own literals: help, options, controls, intro, pause, game over and the game itself. A new config check probably wants to verify that the game's inputs table names every controller the code asks for. That only works if the code's names live in one shared header, so I am adding a Controllers namespace that all these screens include.

For this file I keep the local names as const std::string& aliases bound to Controllers::kTitle and Controllers::kSettings, so the rest of the file stays as it is. One edge case is initialization order. Binding a reference to another translation unit's global is fine. Copying that global during static init could read it before it is constructed, which is why the alias is a reference rather than a copy. A test should check that the title and settings pages still resolve to the same strings as before.